When a card, Vorla or prepaid payment dialog ends with an outcome nobody confirmed, the checkout path calls staff itself, using a payment word and amount it picks on its own. These can differ from what the dialog knows. Staff should be called once, by the dialog's own end, with the dialog's word and amount. The customer's message should say whether that call actually went out.

Today `runDialog` takes a `what` and an `amount` from each caller and keeps them in `m_paying` and `m_payingAmount`. The amounts vary by caller: `ORDER_REC_AMT.ACCEPT_AMT` for card, `rec.ACCEPT_AMT` for Vorla, `PAY_AMT` for prepaid. When the order is then charge-blocked, `cancelledDialog` calls `callStaff(m_paying, m_payingAmount)` itself. But `runDialog` already installs a staff-call hook through `paymentoutcome::setStaffCall`, so the dialog's end can ask for staff with its own word and amount. That gives two sources for one call. The one from the checkout side is a second guess that can name a different amount than the dialog used (the card dialog speaks of `iPAY_AMT`). It also does not know whether the outcome was "unknown" or "other amount held". I'd rather the dialog be the only source.

So I drop both parameters and the two fields. I keep only a flag for "the last thing opened was a payment dialog", cleared where `m_paying` used to be cleared: in `afterDialog`, in `sellPrepaid` and at the end of `cancelledDialog`, so a later cash dialog isn't taken for it. `cancelledDialog` then tells `unknownText` whether that dialog's call went out, using the existing `m_staffCalled`. The catch is that if a dialog never calls, the customer reads "not called". That is the truth, and probably right. The card and prepaid dialogs pass fixed Korean words now, and card and Vorla distinguish the held-amount case. A test should pin exactly one staff call while the dialog still shows, and none again on the second try.